The terminal `phone` output, both from the control command handler and from the terminal front end, comes from the QML/QObject phone pairing panel. Any terminal-only build therefore pulls in panel and QObject code. The wording and the QR half-block rendering should live apart from the graphical panel, so terminal paths can use them without the panel.

Right now the `phone` handler in BridgeControl::handle calls PhonePairingPanel::terminalLines with the address from openPhonePairing and the certificate fingerprint. It joins the result with newlines. That static function sits on a QObject class with Q_PROPERTY and signals. It also owns the not-ready and once-only strings. So a plain text path depends on the GUI panel header. The QR PNG encoding is tangled in there too. I'm moving the terminal text and those strings into a separate PhonePairingText unit. The panel keeps notReadyLine and onceLine, which now read from the shared constants. The PNG data-URL helper goes to a QR image unit.

Here I only swap the include and the qualified call. The output has to stay identical: the not-ready line when the address is empty, and the fingerprint line only when the fingerprint is non-empty. TerminalFrontEnd::printPhone needs the same swap. A test should compare the terminal lines for an empty address, a missing fingerprint, and the full case.